In the sound panel, the radio option buttons and the centred hint label are supposed to widen only when a translated caption is longer than its fixed place; the Chinese captions are meant to keep their original geometry. The widening seems to kick in even when the text itself fits, which probably shifts the Chinese layout. Widening should follow the space the text really needs.

Right now optionButton widens each QRadioButton by however much its sizeHint().width() exceeds the given geometry's width, and createControls grows hintLabel_ by its sizeHint().width() beyond 149, splitting the growth evenly to both sides of the label, whose left edge stands at 296. sizeHint is not a measure of the caption alone. For a radio button the style adds its own margins and padding around the indicator and text, and a label's hint can carry extra space too. So the growth is probably non-zero, or larger than needed, even for captions that fit. That works against the comments, which say the Chinese captions fit and that only a longer translation should widen things.

I want to compute only what the caption needs. For the button, that is the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, both queried for that widget, plus the font's horizontalAdvance of the text. For the label, it is just horizontalAdvance of its text. Both keep std::max(0, …) so nothing ever shrinks. Fonts must be set before measuring, so the measurement stays after setFont. A test should check two things. A Chinese caption should leave each geometry exactly as passed in. A deliberately long caption should grow the width by the text overflow, and the hint label should stay centred.